The student register screen builds its header with its own private grid helper and a local copy of the navigation-button maker, which duplicates what the shared form grid in the records layer already does. Screens that show details of the current row (name, age, grade labels, a matching list) each have to wire up by hand the refresh after every cursor move, reload and end of edit. Both should live once in the records layer, so every register screen lays out its fields and follows the current row the same way.

The shared FormGrid only works on an existing layout and a running current line: put places a caption and control at row_, and nextLine moves down two rows. The student screen needs absolute positions (line, column, span), its own grid with tight vertical spacing, stretch for the spare height and the first columns, and shortcuts for an upper-case text box and a pick list. Its private Formulario class does all of that. I am giving FormGrid a constructor that makes its own grid on a page with vertical spacing of 1, plus putAt, finish, text and pickList. putAt reuses put by setting row_ to line*2 for one call and then restoring it, so the two ways of placing fields stay consistent and the current line does not drift. With those in place the screen switches to records::FormGrid, and Formulario and botaoDeNavegacao are deleted.

For the detail labels I am adding seguirLinha(dataset, context, atualiza). It runs the callback inside widgets::guarded on currentChanged and rowsChanged, and on stateChanged only when the dataset is no longer editing, so a save, cancel or reload refreshes the labels but typing does not. That needs <functional>. Tests should check that the labels follow arrow keys, search, save, cancel and reload, and that the header fields land in the same grid cells as before.